Building canonical forms for census objects is a hot spot, and it gets worse as periods grow. For every reference tile the code tries every phase shift, and for each one it rebuilds the per-tile phase flags and compares the whole form against the best so far, even though only the flags change between shifts. It also lets the form and edge buffers grow bit by bit. I want this noticeably cheaper for the usual case where a tile's flags fit in one word. The forms must stay exactly the same, because censuses and merged shards compare them.

For each candidate reference, canonicalForm undoes that reference's placement, ranks the tiles, and writes each tile's placement entry and its (index, weight) edge pairs into `form`. It then loops over every shift of the period. For each shift it fills every rank's flag words from the cluster's liveness and compares the whole form with `best`. The placements and edges do not depend on the shift. So each reference pays period times n liveness lookups plus period full-length form comparisons, and most of each comparison runs over prefixes that are the same every time.

When `words == 1`, a shift of the phases is just a rotation of one word of bits. I can compute each tile's flags at shift 0 once, into `flagsAtZero`, before the reference loop. For a given shift, rank r's word is `flagsAtZero[order[r]]` rotated right by the shift within `period` bits and masked with `periodMask`. All other form entries stay fixed across shifts, so the least form for this reference is the one whose run of flag words in rank order is least. I compare those runs as `std::vector<uint32_t>` and keep the least in `leastShifted`, swapping buffers. Then I write it once into slot 6 of each entry and do a single comparison against `best`. The general multi-word loop stays as the fallback.

This only holds if unsigned order on the flag words matches the signed int32 order in the form. That is true as long as bit 31 is never set. I still need to confirm that phaseWords returns 1 only for periods short enough that bit 31 stays clear. The same check covers `uint32_t{1} << period`, which would be undefined at 32. The rotation direction also has to match the existing loop's meaning of a shift. I believe bit k at shift s holds phase k+s, but I'll check it against the general path rather than trust it. Shift 0 always seeds `leastShifted`, so a zero-length or one-phase case works. Ties keep the earlier form, as the strict `<` did before.

Separately, I reserve about eight edges per tile for `edgeTo` and `edgeWeight`. I also reserve `form` and `best` for the placements plus a count and two ints per edge for each tile, so assigning `best = form` never reallocates. The exact reserve sizes are only hints and don't affect correctness.

A test should build objects with periods that fit one word, including the largest such period and period 1. Their canonical forms must equal the ones the general path produces. It helps to include objects that are symmetric under some shifts, so ties are exercised. Forms must also stay equal when the same object is found in different phases and at different offsets.